In the "install all of a family" journey, the check that the first row of cards no longer offers a download relies on a fixed 1.5-second sleep. It also takes the same screenshot twice. On a slow machine the repaint can come later than that, and the test fails spuriously. Make the check wait for the cards to actually show as installed, up to a generous limit.

Right now `installAllOfAFamily` verifies the installed files' CRCs and then sleeps 1500 ms. It calls `app->screenshot ("03-installed")` once and throws the result away, then takes another shot of the same name. Only then does it run `findPixels` once over the first row's button band, looking for accent pixels. If the UI has not repainted the cards by then, the expectation fails, even though nothing is wrong. The other journey steps are also moving away from fixed pauses toward polling on what the screen shows, so I'll do the same here.

I'll build the rectangle for the first row's labels once, from `frame + sidebarWidth + contentLeftMargin`, `firstRowTop + 110`, 830 by 15. Then I'll use `AppDriver::waitUntil` with a 20000 ms limit, taking a fresh "03-installed" screenshot on each try, until no accent pixel is found there. The existing failure message stays. The long timeout only matters when something really hangs. The passing case now finishes as soon as the cards repaint, so the sleep disappears entirely.